This source file, like several others in the project, does not match the layout our code formatter produces. The long enum sits on two packed lines, the switch cases put their return on the same line, the folder table's columns are misaligned, and some string expressions run past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it hard to enforce formatting. The file should be brought into the formatter's layout with no change at all to behaviour or to the message texts users see.

The file maps a path relative to the program folder to a Holder value via holderOf and its kFolders table. holderText turns that value into a Spanish phrase, and userMessage builds the sentence shown for each FileFault. All of it is hand-formatted in a style the formatter disagrees with. The enum Holder is packed onto two lines. Each case in holderText is a one-liner. The kFolders initialiser is aligned by hand, but one column is off by a space. A few concatenations are laid out differently, and the Damaged ternary exceeds the column limit. The other files going through the same pass show the same patterns, such as one-line case labels in stepName, long EXPECT lines, and wrapped explanation strings. So this is a project-wide reformat and not something specific to this file.

The cause is only that the code was written without running the formatter. I would rather apply the formatter's own output than hand-tweak lines toward a style I think it wants. If I did that, the next formatter run would still find differences and the noise would come back. That means accepting some layouts I would not pick by hand. One example is the `if (isRoot) what = ...;` line, where the body lands on the same line as the condition while the `else` branch stays broken across lines. It looks uneven, but it is what the tool emits, and keeping it stable matters more than taste.

The one place that needs real care is the string literals split around hex escapes. Text like " est\xE1 da\xF1" followed by a separate "ada o incompleta." is deliberately two adjacent literals. If they were merged, the 'a' and 'd' after \xF1 would be read as more hex digits and the escape would become a different, out-of-range character. The formatter puts each literal on its own line under the ternary's operands. That is harmless because adjacent literals still concatenate. I must not "clean up" these splits by joining them, here or in the other files where "vac\xED" "a" and "contrase\xC3\xB1" "a" show the same pattern.

Everything else should be whitespace only. The enum keeps the same enumerators in the same order, so any code that depends on the Holder values is unaffected. The kFolders entries keep the same names and holders, and only the padding changes. Every holderText return string and every userMessage sentence must stay byte for byte the same, including the wrapped "Falta " + what + ... returns, where the literal pieces only move to a new line. The switch keeps its default returning an empty string. The Damaged branch still capitalises the first letter with 'L' or 'E' depending on folder.

The other files need the same pass, and the parts I know of are test sources, UI code and the code that reads the update information. Whether the formatter's configuration file itself needs adjusting is something to check across the project. I would not change the configuration just to suit this file.

No new behaviour means no new test. What has to hold is that the existing tests covering these user messages still pass with identical expected strings, especially the damaged-file and missing-file texts with their accented characters. Running the formatter again afterwards should leave this file untouched. If a formatting check exists in the build, it should now pass for this file.